The command-line help lists the commands, the options and the exit codes, but it gives no example of a whole command line. A new user has to work out how the pieces fit together, for example where `--device` goes, how to update every station, and how to send a read to standard output. Add a short examples section to the end of the help. Each example should say what it does and then show the full command line using the real program name.

Right now `CliHelp` builds its text from four parts in order: the usage line with the program name, the command rows, the option rows, and the exit-code paragraph wrapped to `kHelpWidth`. It stops after that paragraph with a single newline. I want a fifth section after it. It starts with a heading. Each entry has a translated sentence saying what the example does, then the command line on its own line, indented further, with the `program` that `CliHelp` already receives. I put the sentences in the message catalogue with new ids, so they get translated the same way as the rest of the help. The argument strings stay literal because they are what the user actually types. I build the section in its own helper inside the anonymous namespace, driven by a small table, so adding an example later means adding one entry.

A sentence can be longer than the help width, so I wrap it with `WrapText` at `kHelpWidth` with an indent of two. I believe that indent applies to continuation lines, which would keep them aligned under the first line. I should check that against how `WrapText` treats its indent arguments. The exit-code paragraph needs a blank line after it before the heading. Tests should cover these points. The help ends with the examples. Each command line includes the program name. In both languages, no sentence line goes past the width.